When the proxy is killed before it can clean up, its temporary files and directories stay in the temp directory for good and pile up across runs. The wanted outcome is that a run clears away the leftovers of earlier ended runs of the same user, without touching files that a live process still uses.

Today mkTemp and mkTempDir build names from the temp path plus a prefix such as "kmtStorage" or "kmtScan", followed by random characters, and removal depends on the last holder letting go. A killed process never lets go, so its files stay behind. Nothing in a name tells a live run's file from a dead one's, so no cleanup can tell which are stale. I'll put the process id into the name as "<prefix>.<pid>.<random>" and add removeTemporaryLeftovers, which scans the temp directory. For each entry it checks the prefix and that the current user owns it, then checks whether that pid still runs, using kill with signal 0 and counting EPERM as running. Entries without a pid are from runs before this change and get removed.

To match reliably, the four prefixes become shared constants in this header, and every caller (sign, temp storage, scan, storage) passes those constants instead of its own string literal. Directories that are not symlinks are removed recursively; anything else is removed as a file. A caller still has to invoke the cleanup at startup, and that call site needs a look. Tests should pin these cases: an entry carrying a dead pid goes, an entry carrying our own pid stays, a legacy name without a pid goes, a file owned by another user stays, and unrelated names stay.